Measuring a JSON tree before writing it (max depth, member count, and whether any node is broken) is slow on large documents. The walk follows a single chain of dependent memory loads: a node, then its child pointer array, then the next node. The CPU therefore spends most of its time waiting on cache misses with one load outstanding. The measurement should overlap independent loads so big trees measure faster. The results must stay exactly the same, including depth capped at the write limit, members and the broken flag. A flat array of scalars should not pay for added bookkeeping.

Today measure_tree keeps one stack of Level entries, each holding a cursor into a container's child pointers (kids), its keys (arrays reuse items there), the number of children left, and that container's depth. Each iteration pops an exhausted level or takes the next child, feeds it to streams.node, and, if it is a container below kWriteMaxDepth, calls enter to push a level. That pushed level is the top slot itself when the current container has no children left, so a chain of one-child containers uses one entry. Every step depends on the pointer loaded in the step before, so at most one miss is ever in flight.

The results do not depend on visit order: D is a maximum, M a sum, and broken an OR. So I can split the tree among several walkers that each own a stack and a Streams, and run them in an interleaved loop so their loads overlap. I use two lanes. Each lane is a Lane struct with its own sp, streams and levels array. The shared depth, members and broken counters are updated by both, and that is fine because everything runs on one thread. The step logic moves into a lambda that takes the lane, and enter also takes the lane so it calls the right streams.list.

Work moves between lanes by stealing. An idle lane looks at the other lanes' levels from the bottom up and takes the later half of the first range that has two or more children left. Its cursors become from.kids + from.left and from.keys + from.left after the donor's left shrinks, and the depth is copied. The condition k + 1 < v.sp means only levels strictly below the donor's current top are eligible. The top level is the one the donor is stepping through right now, so a flat array of scalars is never split. That matters because such an array has no dependent chain to overlap, and splitting it only adds overhead. Taking the shallowest range hands over the biggest subtree, which keeps steals rare. I considered a fixed split of the root's children up front, but it balances badly when one child holds most of the tree.

The driver counts busy lanes. When all are busy it runs kStealEvery rounds of one step per lane, unrolled, so the loads interleave. When none are busy it stops. Otherwise the busy lanes run kStealEvery steps alone, and then each idle lane tries to steal. If a steal fails there is nothing eligible anywhere, and the loop stops trying for now. Retrying only every kStealEvery steps keeps the scan cost low while one lane works through a long top-level range.

A few edge cases. The stolen range goes into levels[0] of a lane whose sp is zero, so it cannot overwrite anything. Depths inside a stolen range continue from the copied depth, so the kWriteMaxDepth cap still applies per level as before. A lane's stack cannot grow past kWriteMaxDepth because entries still map one to one onto depth levels. Streams is now per lane, so I should check that its state (probably prefetch bookkeeping) is fine being split this way.

Tests should compare D, M and broken against the old single-stack walk on several shapes: deep one-child chains, wide flat arrays, trees deeper than 64, null children or keys inside ranges that get stolen, and wide objects of objects that force repeated steals. An empty root and a scalar root must still return the default Shape.